Directory listings on Linux, and shares read over SMB, arrive in whatever order readdir or the Samba server hands them out, which is effectively hash order. Users therefore see files in a different, seemingly random order than on the system the listing format comes from. Every listing should come in one fixed name order, regardless of locale: names compared by their upper-cased UTF-16 units, with equal ones ordered by their raw bytes. The directory pane should show that same order. Entries deleted while a caller is still handling earlier ones should still be reported with their real data.

Right now LinuxDateisystem::auflisten stats each readdir entry and passes it straight to jeEintrag. So the order is whatever getdents returns, and the data for an entry is read only shortly before its callback. The existing test EintragVerschwindetZwischenLesenUndStat depends on this. It deletes files during the first callback, sees those files skipped because their stat fails, and has to branch on which entry came first. SmbDateisystem::auflisten also passes on what it read from the server unchanged. TDirectoryListBox::aufbauen hides this by sorting its subdirectory names itself, using QString::compare with Qt::CaseInsensitive and falling back to a < b. That fallback order does not match the rule I want, and it repairs only that one caller.

I want to put the ordering in one shared helper and call it from both backends. On Linux that means collecting every Dateidaten into a vector, sorting it, and only then running the callbacks. An early false from jeEintrag now stops the handing out, not the reading. That costs memory on large directories, and ZweihunderttausendEintraege is worth checking under that load. Since every stat is done before the first callback, deleting entries during a callback no longer drops them. The race test gets a new meaning: the whole directory is read before any callback. For SMB, the sort runs on the gathered entries before masking. Once the enumeration is already ordered, the sort in TDirectoryListBox should go, so the pane and the enumeration cannot disagree.

The comparison must not depend on the locale or on QString's case folding. Each UTF-16 unit is upper-cased and the results are compared as numbers, so '_' and '~' sort after letters and 'Ä' after them. A space sorts before '.', which puts "a b" before "A.txt". Digits compare as characters, so "10.txt" comes before "2.txt". Names that are equal after upper-casing, such as "A.txt" and "a.txt", are ordered by their bytes.

The Linux test should build names that cover all of these cases, delete everything during the first callback, and assert the exact full sequence. It should also check that each file reports size 4, while the dangling link "haengt" still appears as an entry with size 0. An SMB fixture folder with the same kind of names should show that the share listing comes in the same name order.